Searching articles by name while typing is slower than it needs to be for short texts. Each round of the windowed search asks the server about five n-gram lists every time, even when the typed text yields fewer. The unused lists are bound to nothing and match no rows, yet the server still plans and runs their part of the query. We want each round to cost only what the text actually has. Results, their order and the paging through the name index must stay exactly as they are today.

Today `PorVentanas` runs one fixed statement, `kRonda`, on every round. It is a union of five subqueries over `articulos_ngramas`, labelled lista 0 to 4. Lista 0 walks the next rows after the current place in name order, up to a window size. Listas 1 to 4 each take only their first row after that place. The union is then left-joined to `articulos` and `seccionarticulos`, and only rows of lista 0 that match the LIKE pattern pick up the article's columns. When the text has fewer than `kListas` lists, the loop that binds parameters fills the missing ngrams with `SqlValue(nullptr)`. `ngrama = NULL` never matches, so those parts return nothing. The server still has to execute each of them, and on every keystroke round that is wasted work.

The fix is to stop sending parts that can never return a row. I could try to build the statement text on each call from `listas.size()`. However, the set of possible shapes is small and fixed: from one list up to `kListas`. So I will generate them once, in an array indexed by the number of lists minus one. A helper `Ronda(int listas)` builds the union, with lista 0 carrying the `LIMIT ?` window and one `LIMIT 1` part for each further list, and wraps it in the same select, joins and ordering as before. `kRondas` holds `Ronda(1)` through `Ronda(5)`. Each text is therefore constant, the driver sees the same statement for a given number of lists, and no string is assembled on the hot path. The outer select, the join condition, the `coincide` column and the ordering by articulo, id_articulo and lista stay textually the same as they are now. The merge logic that reads the rows should not notice any difference beyond the missing empty lists.

The binding loop has to change with it. It should run over `listas.size()` rather than `kListas` and bind each list's text directly instead of padding with nulls. The order of the placeholders stays the same: the pattern first, then for each list its ngram, the place's articulo twice and its id, with the window value placed so that it lands on lista 0's `LIMIT ?`. I need to check that the placement condition inside the loop still refers to the first list only. The trailing pattern for the join's LIKE stays last. Then `db.Execute` takes `kRondas[listas.size() - 1]`.

The edge cases are at the bounds of that index. With zero lists the index would be -1, and with more than `kListas` it would run past the array. I need to confirm that callers only reach this path with at least one window list. The comment about texts without a window going through `kRecorrido` suggests the empty case is handled elsewhere, but that still needs a look. The cap at `kListas` lists also has to hold wherever `listas` is built. The array's size is declared as `kListas` while the initializer names five entries explicitly, so `kListas` had better be 5, or the array and the constant drift apart.

Elsewhere, the keystroke benchmark row is where this should show up. There, I am dropping the memory flag and adding a setUp that runs `QCoreApplication::processEvents()`, so that the previous keystroke is painted before the next one is timed. That keeps the timing about the search itself rather than leftover event work.

A test should pin down that results are identical for texts yielding one, two and the maximum number of lists: same articles, same order, and the same continuation across pages when the window fills. A case at the boundary, with exactly `kListas` lists, should confirm that the largest statement is picked and that its placeholder count matches the values bound.